Printing the TP sheet from the guide window currently pulls the printing machinery straight into the guide code, so the program always carries the print support even though few users ever print. The workbook export has already moved to being loaded on demand the first time it is needed. Printing should behave the same way. The user still gets the same print dialog, styled like the rest of the application, and the same error when the printer cannot start. If the printing capability cannot be loaded, the user should get a clear message explaining why.

Right now Guide::imprimerFiche builds a high-resolution QPrinter itself. It sets A4 portrait with zero margins and full page, names the document "Fiche de TP" or "Fiche de TP (corrigé)", and opens a QPrintDialog titled "Imprimer la fiche de TP" that it styles with appliquerApparenceFenetre and fixerApparenceControles. It returns silently if the dialog is not accepted, reports an error if QPainter::begin fails, and otherwise calls peindreFicheTP. That is why QPrinter and QPrintDialog are included in this file, and it ties the print support to the guide.

The export path already shows the pattern to follow. It calls chargerModule with a module name and an out-parameter for the reason, casts the result to the module's interface, and uses the reason when loading fails. I'll do the same with an "impression" module and a ModuleImpression interface. Its imprimer call takes the parent widget, the document name and the dialog title, plus two callbacks. The first styles the dialog, so the guide's look stays in the guide. The second paints onto a QPainter and a QPagedPaintDevice, so peindreFicheTP no longer needs to know about QPrinter. I won't expose QPrinter through the interface, because that would drag the dependency right back in.

The module has to report three outcomes: the user cancelled, printing began, or begin failed. Only the begin failure gets an error here, with the same wording as before. A cancel stays silent, as it is today. A load failure gets a new message built from the reason. The page setup, meaning A4, zero margins, full page and high resolution, now moves into the module, and I need to keep it exactly the same there. peindreFicheTP probably has to take a QPagedPaintDevice instead of a QPrinter, so I should check its signature and any other callers.

For testing, a build without the module should show the "ne peut pas être imprimée" error and not crash. With the module present, the dialog should carry the title and the app's styling, cancelling should stay silent, a begin failure should still produce the old message, and the printed page should remain A4 with no margins.